The launcher's menu has no way to limit the download speed, and no way to open the launcher's log. A player on a slow or shared connection cannot keep the patcher from taking all of the bandwidth. A player whose run went wrong also has no easy way to find out what happened. The menu should gain a speed entry that steps through the limits and shows the current one, for example "Speed: 2 MB/s" or "Speed: Unlimited". The choice should be remembered between sessions and should apply to every run: a normal start, Check Files and Try again. The menu should also gain an entry that opens the log.

Today the menu handles the nickname, Check Files and About. Each of those closes the menu. The patcher is started through `prepareForRun` with nothing about speed. There is nowhere to keep a limit and nowhere to show one. I will give the controller a `speedLimit` choice that is loaded from the data folder at construction. A speed item click steps it with `nextSpeedLimit` and saves it right away, and `prepareForRun` stores the limit into `patcher.downloadSpeedLimit`. Because every run goes through `prepareForRun`, I don't have to touch the plain start, Check Files or Try again one by one.

For the speed item, the menu deliberately stays open, so the player can click through the steps to the limit they want. That means the label has to repaint inside an open menu. I will keep `speedLimitLabel` on the model and let a separate `updateSpeedLimitLabel` pass sync it from the controller's choice on every tick. It only invalidates the item when the text actually changes and the menu is open. Going through the tick, and not setting the label in the click handler, keeps the label correct even when the choice is set from outside, as the test does directly. The open-log item behaves like the others: it closes the menu, invalidates the content rect, and calls `services.openLog` only if that service is set.

The test has to pin several things down. The label starts at "Speed: Unlimited" when nothing is saved. Two clicks step it to 1 MB/s and then 2 MB/s, the menu stays open, and the repaint is marked dirty each time. The file holds "2097152\n", and loading it back gives 2 MiB. A Check Files run, a plain `startPatcher` and `tryAgain` each hand the current value to the patcher, including 0 for unlimited. For the log, one click opens it exactly once and the menu closes.